The computation and analyses pages for games other than the original (US Powerball, for example) lack the honest tools the original window now has. There is no way to avoid popular rows when building a ticket. The replay does not end with a comparison against random tickets. The stored draws cannot be tested for randomness. The goal is for these pages to offer the same switch and reports, to share their settings with the original's controls, and to follow the chosen language. That way a player of any game can see whether a setting beats chance and whether the history itself looks random.

The window tests for another game already choose "us-powerball", fill its pages and check counts, wheels, analyses and printing. They do not touch popularity or chance, because the game pages have neither. The original window is gaining both. Its analyses report ends with a "Zufall:" block and the randomness warning, with repetitions in UpDown21 defaulting to 200. It also has a randomness button whose report starts with a chi-square title. The other games need the same things, or they become the less honest part of the program.

I want each game page to read and write the original's controls rather than keep settings of its own. The avoid checkbox should set CheckBox32, the popularity limit should live in UpDown20, and the repetitions spinbox "GameChanceRepetitions" should mirror UpDown21. A separate set of values would let the two views drift apart, and a user switching between them would be confused about which limit or repetition count applies. So the tests check the link in one direction: clicking the checkbox turns CheckBox32 on, and setting the spinbox to 40 puts 40 into UpDown21. The spinbox should show 200 before anything is touched.

For the ticket test, I find the checkbox by its caption, the message AvoidPopularCaption, instead of by object name. That also proves the caption is wired to the message table. I set UpDown20 to 1, which is probably the limit, and fix "GameSeed" at 2. Without avoidance, that seed gives a row of popularity 2.07, so the test fails unless avoidance actually changes the ticket. After triggering "Berechnen1", I read the twelve rows of up to five "GameField" edits and skip empty rows. I score each remaining row with rowPopularity against the newest era and the latest stored draw, and expect it to be at most 1.0. I also require at least one row, so an empty ticket cannot pass. The test needs the Popularity header for rowPopularity.

For the analyses test, I narrow "GameAnalysisFrom" to the last 20 days before the maximum date so the replay stays short. I also copy the shipped land data into the test folder, which the language switch or the reports probably need. Then I loop over German and Russian. For each, I press "GameBacktestButton" and expect "GameReport" to contain the chance heading with "40-mal" or "40 раз", plus the start of the warning. Then I press "GameRandomnessButton" and expect the report to begin with the randomness title, checked with rfind at position 0, and to name the test on the extra numbers, since Powerball has one. I check no exact statistics, only the texts that must follow the language. Random numbers and the chi-square values depend on the history, and pinning them here would make the test brittle.

Other work comes with this. The message table needs the new entries for the caption, the repetitions label, the headings, the verdicts, the warning and the test names, with the Russian translations shipped alongside. The game pages need the new widgets with the object names the tests use. The original's backtest test also changes: the report grows past its 30 lines, it must shrink back to exactly those 30 when UpDown21 is 0, and it must hold no "Zufall:" line when there is no draw.

Finally, both tests must end with no error dialogs. A failure inside a computation would otherwise show up only as a missing heading, which is harder to diagnose.